The patch picture window and the main window each build the name strip, the name field and the lamp-row strips themselves, so the front panel's look is defined twice and can drift apart. The panel views should draw the whole front panel in one place, and both windows should reuse it.

Today PatchPicture's constructor makes a board offset by the title line and builds the name strip from kNameStripBounds, the name field from kNameFieldBounds via MakeNameField, and one strip per entry of kLampStripTops on it. Only after that does it create ModulePanelViews for the lamps and lists. MainWindow::CreateControls repeats the same strip and field code on its client widget. Because the strips and the name field are duplicated in both windows, any change to the front panel has to be made twice.

I am moving the strips and the name field into the ModulePanelViews constructor and exposing the field through a nameField() accessor. The picture then takes m_name from the panel views and keeps its own "pictureName" object name, and the QFrame include is no longer needed. Creation order changes: the panels' strips probably now come from their constructor together with the lamps. A test should check that the picture still has a "pictureName" field at the name strip's place and that the "nameStrip" exists on the board.